Some shared-folder cases need what only the platform's file descriptors give, so they fail in a build whose files go through the standard library's streams (HLEXT_PORTABLE_FILES). Those cases should skip there with a clear reason instead of failing. Every script should be able to skip this way and report its reason, not only the shared-folder ones.

Today runScript writes the script into the folder, runs it under sh with HLEXT1 set, and returns only the exit status. The skip, need, need_root, no_new_files and wait_for helpers live in a Prelude string inside the shared-folder test. That test prepends the Prelude itself and reads .skipped on status 77. A script has no means of knowing the build is portable. Other callers of runScript get none of the helpers.

I'll move the helpers into runScript, prepended to every script, and export HLEXT1_PORTABLE_FILES, set to 1 or empty from a compile-time define. A new descriptors helper skips when that variable is non-empty. runScript will return a ScriptRun struct holding the status and the reason from .skipped. It strips a trailing newline from the reason and deletes the file, so a reused folder never reports an old reason. skip will echo all its arguments, not just the first. tests/CMakeLists.txt has to define HLEXT1_PORTABLE_FILES for the portable build. Other callers of runScript still need a look now that it returns a struct instead of an int. A test should check that a script calling descriptors skips with its reason in a portable build and runs normally otherwise.